Opening a table whose index and data files do not belong together, are not regular files, or need a repair that then fails is not handled cleanly. An open should refuse such a table with its own result, distinct from the missing-index and missing-data results, write nothing, and show a box that names the offending file. The library's boxes also should not appear while it still holds a table's files. Otherwise other desktops wait behind the box, and a user who ends the program there leaves the table half-held. Failed file operations should name the file involved.

Today the open path loads the catalogue entry and, while its in-use byte is 1, waits up to WAIT_LIMIT one-second retries. A force question may then clear the flag through force_clear_flag, and write_flag puts the single flag byte into the catalogue. LOCK_HELD currently means both that the open was QDB_LOCK_OPEN and that it set the in-use flag. TABLE_WRITTEN only records that something was written, so the close flushes the files. Boxes go straight to plat::msgbox, for example from show_wrong_password, no matter which table files are open at that moment.

That is the root of the trouble. A box raised mid-open or mid-scan blocks while the data and transaction files are held, so other processes stall. A program ended at the box leaves the flag set for the next open to sort out. Meanwhile a table with mismatched or non-regular files has no result of its own: it either passes as opened or looks like a missing file. Callers such as the selection path would then treat it as missing and leave an empty transaction file in place.

I want a third open result, QDB_REFUSED with value 3, documented next to 1 and 2. It lets callers like select tell "refused, already explained, leave it alone" apart from a missing file, and qdb_opened still tests for 0. The value 3 also means "no table open" for the tree procedures, so the comments have to keep the families apart. Reusing 1 or 2 would invite the caller to recreate files, which is the opposite of what is wanted.

The state needs several changes. I am splitting LOCK_HELD from a new FLAG_SET so the in-use flag is set only at the first write to the index or data file, and reaches the disk before that write. Read-only opens then never touch the catalogue. TABLE_WRITTEN is widened to cover a write that was only tried, and the close flushes before it clears the flag; if the flush fails, the flag stays for repair. REPAIR_FILENO tracks a data file held during repair, so that counts as holding the table. failed_error and failed_file record the last failure so a box can name the file, and CATALOGUE_PATH lets boxes name the catalogue. Boxes raised while anything is held go into pending_boxes, as PendingBox entries carrying text, caption, buttons and icon, and are shown in order once everything is released. The refusal path closes the table files before its box.

For tests I am adding set_box_hook, called just before a box is actually shown. A test can assert inside it that no index, data, transaction or repair file is open. It should also check that a refused open returns 3 and leaves the files and catalogue byte unchanged, that queued boxes come out in their original order after the release, and that a table opened and closed without writes never has its flag set.